The program's texts appear in one fixed language, mostly Ukrainian, plus some English, whatever the desktop uses. Users want the interface shown in their own language. They also want to choose the language for a single run ("en" or "uk") from the command line. This matters for anyone who does not read the fixed language.

Today the options header holds the command-line Options struct. It has optional strings for virtualKeyboard, hidTrace and screenshot. There is no way to pick a language, so a run always follows whatever the program shows by default. The program summary is a bare literal. I am marking user-facing strings across the UI headers with HX_TR from common/Tr.h. Because HX_TR stays usable in inline constexpr string_views, I expect it is only a marker that extraction picks up, with the lookup done when the text is shown. Probably that means call sites must translate at display time, and I still need to check them. The other way would be to turn the constants into functions that return translated text, which would mean changing every user of those constants.

Here I add an optional language to Options, meaning the language for this run instead of the desktop's. I mark kProgramSummary for translation. I also add a translatable kQtOptionsNote, which tells users that Qt's own flags such as -platform and -display still work. kProgramName and kProgramVersion stay literal. The option's parser and the help output still need wiring, and I have not checked them yet. Tests should cover several things. A given language value lands in Options::language, and leaving it out keeps it empty. An unknown code is handled in a predictable way. Texts marked with HX_TR, such as the summary, show their Ukrainian and English versions for each choice.